When saving a report or printing it fails, the error dialogs come up in German or English only. Users of any other interface language get English. These messages should follow the selected language the way the rest of the program's text does.

Right now SaveFailedText and PrintFailedText get their wording from a local InLanguage helper. It picks German when LangIndex is 0 and English for every other value, so a Spanish user sees "The file \"%1\" could not be saved:". The comment above the helper even says the dialogs are translated only for German and English. The program's normal text lookup, Text(k), probably already handles all languages. So I'll replace the helper with a Message(k) wrapper that turns Text(k) into a QString, and use entries 723 and 724. Those entries still need to be added to every language table, and the German and English wording has to stay exactly the same.

The save text must keep its %1 placeholder so that .arg(path) still fills it in. The print text is used as it is, with the printer target appended on a new line. The other dialog file has the same InLanguage helper and should get the same treatment, using entries 719 to 722. The existing test checks the English save text. I'll extend it to set LangIndex to 2000 and expect the Spanish text, "No se pudo guardar el archivo", with the path still substituted.